When a host's sample position moves at a speed other than its reported tempo, the clock still misplaces steps. The third block gets taken for a relocation at the reported tempo, and the tempo measured from the host's rounded positions over short stretches is off by up to 2 %. Many random host timelines at another speed miss hits or land far from the stretched time. They should play every step once, at the stretched time.

Today HostClock::learnSpeed counts the blocks that showed a speed, and two in a row are meant to tell a speed from a relocation. But two equal nudges after equal blocks look exactly like a speed, so the clock can't trust them. When the third block reads as a jump, measureTempo is given the plain speed rather than the known one. measureTempo also re-bases after every measurement, so each stretch stays short and the host's positionRounding weighs heavily in it. I'll remember the first block's length, and I'll mark when a later block differs from it by a quarter or more of the longer one. That can't be a nudge, because a nudge moves a block by the same samples whatever its length. Only then does a jump get measured at knownSpeed. The mark has to be reset wherever speedBlocks resets.

In measureTempo I'll accept a short stretch early only when it is far off, four or more roundings from the reported beats. A measurement that agrees with the last one to within 2 % should keep extending its base, up to a beat. Then I'll update the comment on the disabled test with the new failure counts. Steady blocks of over 15,000 samples still can't be told from equal nudges, so the test stays disabled.